The "Sao chép" (copy) button's hint is attached as a bare tooltip. The other field notes are shown through the shared note handling, which now describes them rather than only showing a tooltip. The copy button's hint should be presented the same way so it reaches users consistently.

Right now the constructor gives `cmdsaochep` its hint with `setToolTip(QString::fromUtf8(copyButtonTip))`. The air-check notes go through `setNote`, and their plain look is moving from `NoteLook::Tooltip` to `NoteLook::Described`. That probably means those notes are also exposed as a description, not just a hover tip. The copy button would then be the one hint left as a plain tooltip.

I could add a matching description call next to the existing `setToolTip`. That would copy the note code's presentation rules into this constructor, and the two would drift apart. Instead I'll route the copy button through a small helper for a fixed note that never changes. This hint has no `NoteSource` and is never cleared, unlike the checks. I still need to confirm how the helper converts the UTF-8 text. A test should check that, after construction, the copy button's tooltip and its accessible description both carry the full Vietnamese tip text intact.